If cloud sync is turned off while a failed save is waiting to be retried, that retry should not fire later, once the account is reachable again, and push the edit to the server anyway. Off should mean nothing more leaves the device.

The retry path schedules another attempt after a failure and announces it through `retryScheduled`. As far as I can tell, `turnCloudSyncOff` does not cancel a retry that is already waiting, so the timer still fires after sync is off. If the account is signed in again by then, the edit reaches the server. The fix probably belongs in `turnCloudSyncOff`: it should stop and forget any waiting retry timer and its queued work, rather than having each retry check a flag when it fires. That check would leave timers running and would still count as scheduled retries. I still need to look at whether other stop paths, such as sign-out, share this cleanup.

The test in `TwoDevicesTest` reproduces the problem. It uses a short retry policy, signs device A out, advances its clock, edits a shared bill's amount and waits for the first `retryScheduled`. Then it turns sync off and signs back in. After waiting past the retry delay, it checks that no second retry was scheduled and that the server's amount is still 900.